Each command class, such as ArmCmd, carries its own static descriptor for its status text, failure text and result messages. That spreads the texts over many files and repeats the same boilerplate in each one. Put every command's texts in one shared place, keyed by class name, with no change to what users see.

Today ArmCmd defines a static CommandDescriptor. It holds the "Please Wait" status text, the "Failed" failure text and a result table that maps code 2 to "Invalid Mode". It passes that descriptor to GeneralCmd. DisarmCmd, CraneToggleCmd, AutoArmToggleCmd, LateToOpenToggleCmd and others repeat the same pattern. A central table of rows keyed by class name already covers some commands, like AutoArmTimeGetCmd, through Status and Failure markers. So I am moving ArmCmd's three texts into that table under the "ArmCmd" context and dropping the descriptor argument from the GeneralCmd constructor. GeneralCmd then finds the texts by the "ArmCmd" name it already receives. I am not keeping per-class descriptors next to the table, because two sources for the same texts would drift apart.

The QT_TRANSLATE_NOOP context has to stay "ArmCmd" so existing translations still match. The header declaration of descriptor probably needs removing too, and so does the descriptor parameter in GeneralCmd. A test should check that ArmCmd still shows "Please Wait", shows "Failed" on failure and maps code 2 to "Invalid Mode".